Text that comes from the service, such as a nickname or a reply brief, goes to standard error and the daemon log unfiltered. It can carry escape sequences, 8-bit CSI, DEL or right-to-left overrides that clear the screen, retitle the window or reorder output. The logs stream and `logs show` should drop these control characters, keeping tab and line feed, just as rendered output already does.

Right now SanitizeForTerminal lives in the ui render code. It removes ESC-introduced sequences with a Latin-1 RE2 pattern. It then walks the runes and drops C0 controls, DEL, C1 controls including U+009B, and the bidi overrides and isolates, while keeping line feed and tab. Invalid bytes become U+FFFD. The subscription daemon log cannot reach it there. StderrAndLog writes the raw line under its own mutex, and AppendDaemonLog appends the raw line to the file. So a poster nickname with an OSC title or a clear-screen sequence is passed straight through. JSONBrief escapes ESC as \u001b. C1 and bidi characters still pass through it.

I'm moving the sanitiser into core, behind a sanitize header. The ui header keeps the name with a using declaration, so its callers don't change. Copying the logic into subscription would leave two versions that drift apart. I'm also adding a core StderrLine that sanitises the line and writes it under a mutex as one flushed write. StderrAndLog calls it, and AppendDaemonLog sanitises before appending. `logs show` also drops stored controls, keeping tab, when it prints a log file. That command probably still needs a look for whether it sanitises on read as well. Tests should check that OSC, CSI, U+009B, U+202E and DEL disappear while tab stays, and that stderr and the log file come out identical.